Command IDs and free functions in the feature modules still follow the legacy VB-style naming: "mnu"/"rmb"/"cmd" prefixes on command IDs and PascalCase helpers such as ApplyMarqueeTags and MakeMarqueeFeature. This clashes with the camelCase convention used elsewhere in the Qt code. It also leaks menu-placement details into IDs that are really just command names. The marquee feature should follow the convention, with its shortcuts, captions and menu placement unchanged.

The marquee feature registers two commands, "mnuMarqueeTags" and "mnuMarqueeAttributes". Their lambdas call ApplyMarqueeTags and ShowMarqueeDialog, and the layout places both IDs under "edit/&Special". The factory is MakeMarqueeFeature. The sibling features (media, fonts, image map, frames, spell) are being moved to plain descriptive IDs and lowerCamelCase function names in the same pass. I'm dropping the "mnu" prefix rather than inventing a new scheme so marquee matches them. Its IDs become "MarqueeTags" and "MarqueeAttributes", and the functions become applyMarqueeTags, showMarqueeDialog and makeMarqueeFeature. Captions, the Ctrl+F7 and Ctrl+Shift+F7 shortcuts and the menu path all stay as they are.

The IDs are plain strings, so the compiler won't catch a stale reference. The layout entry in this file must use exactly the new names, and any other place that looks up commands by ID needs a check: saved shortcut settings, toolbars, tests. The renamed functions are defined elsewhere, probably in a marquee header and source, and those need the same rename. The call site that builds the feature list also has to switch to makeMarqueeFeature. A test should register the feature and confirm that both new IDs resolve with their shortcuts and appear under edit/&Special.